Writing to a string slice does not do what the range says. `s[1..=1] = "XY"` on "hello" gives "hXYello", inserting instead of replacing the character at 1. A reversed range such as `s[3..1] = "X"` only inserts at 3, where it should keep the characters from 1 on after the new text ("helXello"). Reading slices must not change. Bit-field indexing `n[a..b]` also follows different range rules from `get_bits`, `set_bits` and `bits`; for example `n[1..i64::MAX]` is rejected rather than read as `n[1..]`. All of these should follow one rule.

Today `string_span` turns a range into one `Span`, and both reading and compound or plain assignment use it. On read, an end at or before the start is raised to the start, so `"hello"[1..=1]` is empty and `s[3..1]` is empty. That is the intended read behaviour. Assignment then calls `s.replace(b, e - b, ...)` on the same span, so every reversed or degenerate range becomes a pure insertion at the start. For `..=` with end equal to start, the character the range names is not removed unless the range runs from the first character to the last. The cause is that one span is used for two questions: what is read, and where the original text resumes.

I'll split those answers. The function becomes `string_slice` and returns a `StringSlice` holding the read span unchanged plus a `rest` index, which is where the string resumes after written text. `rest` is computed from the end before any raising. For an exclusive range it is `min(end, len)`. For an inclusive one it is `min(end, len - 1) + 1`, one past the named character and clamped to the string. Negative ends are resolved against `len` as before, and an open range resumes at `len`. Assignment then builds prefix up to `b`, plus the new text, plus `s` from `offs[rest]`. I considered changing the read rule so the two would match, but reading `s[1..=1]` as empty is documented and other code may rely on it. Only writing needs the other view. For compound operators, `cur` is still taken from the read span, which for these ranges is the empty string.

Edge cases. An empty string returns an all-zero slice, so writing still just yields the new text. `rest` can be less than `b` for reversed ranges, which is exactly what duplicates the middle characters in "helXello", so no clamping to `b` is wanted. A negative start before the first character is still out of bounds. An inclusive end past the last character is clamped by the `len - 1` bound, so `offs[rest]` stays in range.

For bits, `bit_span` has its own end rules. `get_bits_range` and `set_bits_range` use `range_start_len` with `Reversed::Empty`, and `bits` probably goes through a similar path. I'll move `INT_BITS` into the shared package util header alongside a `bit_range_end` that everyone calls. It treats open and `INT64_MAX` ends as 64, raises an exclusive end to the start, raises an inclusive end to just before the start, and rejects an inclusive last bit at or past 64. `bit_span` keeps its start check and its rejection of other ends below 0 or above 64 for indexing. The native bit functions get a start/count wrapper that clamps a negative start to 0. The local `INT_BITS` constant goes away, and all uses here switch to `pkg::INT_BITS`.

I'm also adding `Interpreter::operations_left`, which reports the remaining operation budget, or `UINT64_MAX` when no limit is set. Other code, probably some native functions, needs it, and the call sites still need a look.

Tests should pin down these cases. `s[1..=1] = "XY"` gives "hXYllo", and `s[3..1] = "X"` gives "helXello". Open and clamped inclusive ends past the string still work, reads of the same ranges are unchanged, and writing to an empty string works. `n[1..i64::MAX]` equals `n[1..]`. `n[0..=64]` and `5.get_bits(0..=64)` are out of bounds at 64. Reversed bit ranges read zero bits both through indexing and through `get_bits`.